The member tests read poorly and check the two-till race too loosely. Amounts are built with a one-letter helper, while the name that reads like "make an amount" actually runs a query and reads one back, so a reader cannot tell the two apart. The concurrent registration test only checks that no failure text was collected. It does not show that both tills ran side by side and each finished by committing. I want amounts and database reads to be named plainly, and the race test to require a clean commit from each of the two tills.

Today the tests build amounts with `m("12.5")` and read amounts back with `money(t.db(), query)`, which runs a select and takes column `v`. So the name `money` stands for a database read, and the short `m` stands for making a value. In `topUpTriedAgainIsAddedOnce` both appear in the same comparison, as in `QCOMPARE(money(t.db(), ...), m("112.5"))`. A reader has to know the helpers to see which side is the query and which is the expected value. That is the naming problem I want to fix.

My plan is to let `money("...")` mean "this amount" and to give the query reader a name that says where the value comes from: `moneyFrom(db, query)`. I prefer this to keeping `m` and renaming only the reader. The amounts appear far more often than the reads, and `money("100")` reads as what it is. The shared helpers probably live in a common test support file, so they need to change there too. Every other test that calls `m` or the old `money(db, query)` also has to move over, otherwise the build breaks or, worse, an overload resolves to the wrong helper. I'll search the whole test tree for both names before I finish. The call sites here keep their logic. `balance()` still selects `User_ChuZhi` for user 3, and the expected figures (12.5, 22.5, 112.5, 122.5, 212.5) and the ledger count checks stay as they are.

The second issue is `twoTillsRegisteringTheSameMobiles`. It calls `onTwoTills` and compares the returned `QStringList` of failures to an empty list. An empty list only says nothing threw. It does not say that each till's work committed, and it does not say the two tills actually overlapped. A race test that ends up running one till after the other would still pass, and so would a till that quietly rolled back. I want the helper to run the two tills at once and to report one outcome per till, so the test can require exactly two, both committed: `QList<TillOutcome>(2, TillOutcome::committed())`.

For that, `TillOutcome` needs equality so `QCOMPARE` can compare the lists. It probably also needs a debug or string form so a mismatch prints the till's failure text rather than an opaque value. I still need to look at how the helper starts both tills together, for example by having them wait on a shared barrier before running the body. That is what gives "at once" real meaning. Any other test that uses `onTwoTills` should move to the new helper in the same pass so two similar helpers don't sit side by side.

Edge cases for the outcome: a till that throws `DbError` should come back as a failed outcome with its detail, not crash the test thread. A till whose body returns normally should count as committed. The counters `created` and `refused` are atomics bumped from both threads. The test still expects 30 of each, and a distinct count on `User_Mobi` afterwards, so the race checks themselves don't change.

What the tests should pin down: the top-up amounts and balances compare exactly as before under the new names. A repeated `PostingMark` adds one ledger row. A fresh top-up adds another. During an outage the add is refused with `connectionLost()` and a non-empty detail. In the race test, both tills report a commit, 30 registrations succeed, 30 are refused, and the mobiles stay distinct.